The rectangle intersection helper in the render code calls into SDL for every held draw, twice per draw, including for each falling flake. It sits on a hot path and should avoid the library call. Results must stay exactly as before: empty when either rectangle is empty or they do not overlap.

Today `intersection` wraps `SDL_IntersectRect`. It returns a zeroed rect when SDL reports no overlap and otherwise returns what SDL filled in. It is asked twice for every held draw, falling flakes included, so that per-call trip into SDL adds up. The arithmetic is simple enough to do inline. I keep the function's signature and its zero-rect convention, so callers such as `isEmpty` checks see no difference. I could cache results instead, but flakes move every frame, so caching would not help.

To match SDL, I first treat any rect with a non-positive width or height as empty and return zeros. Then I take the max of the left and top edges and the min of the right and bottom edges. Rects whose edges only touch have right equal to left, so they yield an empty result, which is the same as SDL. I still need to make sure `<algorithm>` is included for `std::max` and `std::min`. Tests should compare against `SDL_IntersectRect` for partial overlap, containment, edge-touching, disjoint, zero-size and negative-size rects.